The simulator's classes name their private members with an "m_" prefix: the pseudo-terminal line, the boot loader, the server and probably others. We no longer want that convention. Members should carry plain descriptive names, and where a bare name would be vague or would clash with an accessor, it should be a clearer word. This is purely a naming cleanup. Behaviour must not change at all: the pty is opened, linked, read, written and closed exactly as today. The goal is that the simulator code reads consistently and the noisy prefix goes away.

The pty line class currently holds its state in `m_linkPath`, `m_linkMade`, `m_slavePath`, `m_master`, `m_slaveKeeper` and `m_notifier`. `open` calls `openpty` into the master and keeper descriptors and records the slave name. It puts both sides into raw mode, sets the master non-blocking and both descriptors close-on-exec, and optionally replaces a stale symlink with a fresh one pointing at the slave. Then it attaches a read notifier. `closeAll` undoes all of this. It unlinks the symlink only if it still resolves to our slave, so the guard on `m_linkMade` and that target comparison must survive intact.

I want the prefix gone. Most names simply lose it: `master`, `slaveKeeper`, `slavePath`, `linkMade`, `notifier`. The one I rename more carefully is the link path. Inside `open`, a local `QByteArray` named `link` already holds the encoded path, so a member called `linkPath` would sit next to it and read confusingly. `symlinkPath` says what the thing is and avoids that. The constructor parameter stays `linkPath`, and the initializer becomes `symlinkPath(linkPath)`. The same thinking applies in the sibling classes. In the boot loader, `m_mode` cannot become `mode` because `mode()` is the accessor, so it becomes `currentMode`. `m_settings` and `m_line` become `loaderSettings` and `deviceLine` so they don't shadow the constructor's `settings` and `line` parameters. In the server, `m_log` becomes `frameLog` to sit beside `faultLog`.

I also considered a trailing underscore, or keeping the prefix just in this file. Neither gives the uniform look we want across the simulator. Renaming every class together avoids a half-converted codebase.

Name shadowing is the part to watch. `master` as a member is fine here. `readMaster` and `write` read `master` with no local of that name. The `for (int fd : {slaveKeeper, master})` loop uses `fd`, so it introduces nothing that collides. `name` in `open` is a local char buffer, unrelated to any member. I have to make sure no method has a parameter or local that would now silently hide a renamed member. The lambda that captures `this` and calls `readMaster()` stays as it is. The header declarations have to be renamed in the same step, along with the `hostName()` inline that returns the slave path. If any other code reaches into these members, it needs a look too, though they are private.

Nothing changes functionally. The error strings stay word for word: "cannot create a pseudo-terminal: %1" and "cannot make the link %1: %2". The `symlink` call still targets `name`, and the unlink condition still compares `symLinkTarget()` against the absolute slave path.

For verification, a build with shadowing warnings enabled is the main check. Beyond that, existing behaviour tests should pass unchanged. Opening a line with a link path should create the symlink pointing at `hostName()`. A stale symlink from a previous run should be replaced. Destroying the line should remove the link only while it still points at our slave. Bytes written through `write` should arrive as `received` on the other end unaltered in raw mode. Any failure would mean a member was mis-renamed rather than a logic change.